The helper functions in the anonymous namespace of the nonlinear regression refinement code use PascalCase names, such as ClassifyStep, ShortenedStep, SortedSingularValues, Times and Over. That makes them look like public member functions. The file-scope constant maximumRefinementPasses also lacks the k prefix the other constants use. The sibling regression sources are being brought to one convention: file-local free functions in lowerCamelCase, constants prefixed with k. This file should follow the same convention. Names should also say what they do; "Over" in particular tells a reader nothing. Behaviour must not change at all.

The file's anonymous namespace holds a set of small helpers for the refinement phase of the nonlinear fit. One classifies a Gauss-Newton step as small, moderate or large. It compares each |s_k| with 0.1 (|b_k| + 1) and 0.01 (|b_k| + 1), and treats a non-finite component as small. Another shortens a large step, another applies the step, one sorts singular values, and two do element-wise vector arithmetic. Each is written in PascalCase, the same style the project uses for KelNonLinearRegression's member functions such as RefinementPhase, ScaledGaussNewtonStep and ComputeStatistics. At the call sites, ClassifyStep(s, R.p) reads exactly like a member call, so a reader cannot tell a local helper from a class method. The cap maximumRefinementPasses also reads like a local variable, although it is a constexpr limit of 10000 used by two loops.

The sibling sources are moving to one rule: free functions local to a translation unit start lowercase, and constants carry a k prefix. StepSize already uses kSmall, kModerate and kLarge, and the other regression files already have names like kMinorComponent. This file should match. The rename is mechanical: ClassifyStep, ShortenedStep, AppliedStep and SortedSingularValues become lowerCamelCase, and the cap becomes kMaximumRefinementPasses.

Two helpers need more than a case change. Times multiplies two vectors component by component, and lowercasing it to times is harmless here because it is only ever called with two KelVector arguments. Over divides b by t component by component and turns parameters into their scaled values. Its name hides the division, and "over" as a lowercase identifier is vague. I will name it dividedElementwise, which says what it does. Renaming times to something longer would be symmetrical, but its comment already explains it and the call sites read clearly as times(R.p, t), so I keep the change small. I am not touching the member functions: they are the class's interface, and their PascalCase is the convention being kept.

Every call site has to move with its helper. That covers the LeastSquaresObjective forwarding of scaled parameters, the pass loop in RefinementPhase, the parameter recovery in ScaledGaussNewtonStep, the restart loop and mirror retries in RestartMinimizer, and the SVD calls in ComputeStatistics and ComputeCovariance. Both loop bounds use the cap and must pick up the new constant. Because everything sits in an anonymous namespace, no other translation unit can reference these names. The compiler will catch any use I miss, and no header changes.

One risk is a clash. A lowercase times or a renamed helper could collide with some other visible name, such as a std function pulled in by a using directive or a macro. I still need to check the includes for anything called times. Argument-dependent lookup on KelVector could also find a namespace-level function of the same name if the Kel types live in a namespace that declares one. If that happens it would show up as an ambiguity error at compile time rather than a silent change.

Since the refactor has no semantic effect, the tests should pin down that nothing moved. The existing nonlinear regression cases should give bit-identical parameters, objective values, iteration counts, covariance and singular values before and after. A clean build with warnings enabled should confirm no stale references remain.